When a request to return an IP goes out and the connection drops before an answer arrives, the app cannot tell whether the IP actually went back. The local lines and the IP balance can then silently disagree with the backend. In that case the app should re-sync from the backend and tell the user, in their language, that the result is unknown.

Today PortCheck is built from hosts, session, user, transport, clock and its three callback interfaces. It has no language context, so it cannot produce a user-facing message. It also has no way to ask for the lists again. A cut-off return therefore falls through the ordinary timeout or give-up paths, which assume the request never landed. I want an outcome-unknown path instead. That path re-asks the IP balance through AccountRequests and asks the owner to refetch the lists. It leaves the lines untouched until the backend says otherwise. It also emits a message only for the user's own returns; sweep-tagged ones stay quiet.

PortCheck needs to take the Environment so it can read currentLanguage, which means the construction in Controller::Owners changes. PortCheckHost gets a method to ask for the lists again. Owners implements it by calling lineLists.refetchLists(). I am also adding a sibling, askBalanceAndListsAgain, which picks getUesrIpNumber or getUesrFlow depending on getIsAuthByIp before it refetches. That is probably meant for other unknown-outcome callers. Tests should check that a cut user return triggers both re-asks plus the message, and that a sweep return triggers the re-asks but no message.